The tunnel log is normally written to the product's shared log. If that log refuses a line with access denied, the process switches to the same-named log under the account's local application data and never goes back, even after the shared log becomes writable again. One refusal, perhaps only momentary, splits the rest of the session's history into the per-account file, which makes logs harder to find and read. Each line should go to the shared log whenever that log accepts it. Only a line the shared log refuses should go to the account log.

Right now `WriteTunnelLog` opens the log through a global `g_place`, which starts out pointing at `kProductFolder` with `shared` set to true. When the open fails, the last error is access denied and the place is still shared, `MoveToAccountLog` rewrites `g_place.product` to the local application data path plus `kProductName`. It clears `shared` and the write is retried. Because `g_place` is process-wide and is never reset, every later line goes to the account log for the rest of the process. The comment above `LogPlace` describes this as intended: "for the rest of the process".

That one-way switch causes the problem. The fallback depends on the result of a single open, but the decision is stored permanently. I want the decision made again for each line. Each write starts from the shared place, and the account place is used only for that write when the shared open fails with access denied.

The simplest way to get this, and the one the code already points toward, is to stop mutating global state. `LogPlace` becomes a plain value holding only `product`, and the `shared` flag goes away because nothing needs to remember it. `RotateWhenTooLarge` and `OpenLog` take the place as a parameter. The account lookup becomes a function returning an optional place, with nothing when `SHGetFolderPathW` fails, so it no longer has a side effect. I could keep the global and reset it at the end of each write, but that keeps hidden state around for no benefit. A small helper checking that the stream exists and is good replaces the duplicated `!stream || !*stream` test.

Some edge cases need care. The access-denied check reads `GetLastError` after `OpenLog`, so the open stream has to be the last thing in `OpenLog` that touches the last error. The directory creation and rotation calls come before it, so that holds, and I'll note it in a comment on `OpenLog`. An open failure with any other error still drops the line without falling back, as it does now. If the account folder lookup fails, the line is dropped as well. Rotation now applies to whichever place is actually being written, so the account log rotates by its own size against `kRotateAboveBytes`. On a machine where the shared folder is always read-only, every line now pays for a failed shared open and two directory-creation attempts before the account write. The log already reopens per line under `g_logMutex`, so I accept that cost.

I need to add the `<optional>` include. I should also check whether anything else in the project referred to `g_place`, `MoveToAccountLog` or the `shared` flag. Probably nothing did, since they look file-local, but it needs a look.

A test should pin down the following. When the shared open fails with access denied, the line lands in the account log. After that, once the shared log opens, the next line lands in the shared log. A failure with a different error writes nothing and does not touch the account log. A failed folder lookup drops the line quietly. Rotation of an oversized log happens in the place being written and not in the other one.